The background-effect tests, and the other imaging and decor test files with them, do not follow the project's formatting style. Function and TEST bodies open their brace on a separate line. Some statements run past the column limit. The case tables are aligned by hand, and not always consistently. Running the formatter over these files changes them, which adds noise to every later change. The wanted outcome is that these test sources already match the formatter's output, so a formatting check passes on them. The behaviour and the values each test checks must stay exactly the same.

Today the functions in this test file, such as embossPlain, scorchPlain, verticalStriaPlain, horizontalStriaPlain and grayPlain, put their opening brace on its own line. So do all the TEST bodies: EmbossWorkedValues, ScorchWorkedValues, GrayWorkedValues, GrayEqualsGreyInkOnEveryColour and the rest. Structs and loops in the same file attach the brace to the line before. That inconsistency is the main thing a formatter pass rewrites. There are also overlong lines. The std::abs expression in embossPlain is one, and the other test files have a SavePicture call, a writeIndexedGif assignment and the rotation angles array. The worked-value tables are laid out by hand, so their columns line up loosely or not at all.

The cause is probably that these files were written before the formatter's settings were applied, or with an editor that uses a different brace style. The fix I want is to bring them to exactly what the formatter produces. I would rather run the formatter over them than hand-edit to a style I think it wants. Hand edits tend to drift on details, such as how it pads brace-initialiser tables into columns or where it breaks a long expression. The next run would then undo part of my work. A mechanical pass gives a result that is stable under the check.

The risky spots are where formatting touches content. In embossPlain the expression computing v gets split before the trailing 128. The sum must still read as one expression under std::abs, with the same operands and order, so the emboss arithmetic is unchanged. In the scorch case table, several rows carry trailing comments explaining t, for example "t = 255 mod 255 = 0". Aligning the columns must keep each comment on the row it describes. The gray and emboss tables only gain padding inside the braces, and each case's numbers stay the same. In the texture worked values, rows get packed two to a line, and I need to confirm each in/out pair stays intact and in order.

Another spot is the include block in the mask-library tests. There the formatter sorts "DecorTestPictures.h" ahead of "decor/Frame.h" because it orders by case. That only works if each header includes what it needs and does not lean on an earlier include. That file probably builds fine after the sort, but I still need to check it, because a hidden dependency would show up as a compile error rather than a test failure.

The same treatment goes to the sibling test files for texture, masks and indexed GIFs, and rotation. Fixing this one file alone would leave the check failing elsewhere. Production sources may well need the same pass too, and they still need a look. Nothing outside formatting should change in any of these files: no renamed tests, no reordered cases, no new assertions.

For verification, no new test is needed, because the point is that the existing ones are untouched. The whole suite should build and pass with the same cases as before. That includes the every-colour comparisons like GrayEqualsGreyInkOnEveryColour and the fast-versus-plain checks on odd sizes. What matters most is that a second run of the formatter over these files reports nothing left to change. That shows the result is actually at a fixed point, not just close to it.